When a worker thread's error handler itself fails, the error reaches the exception display on that worker thread. The display is a window, so it must only be touched on the main thread. Such errors should still be shown there, and the worker should keep going.

Today TQtMainLoop::ShowException copies display_ under the mutex. If there is one, it calls it directly on whatever thread it is running on. If there is none, it writes the error to std::cerr. The mutex protects only the copy. The display is a window, so a worker that calls ShowException ends up touching GUI objects off the main thread. I want to keep the cerr fallback when no display is set. When the caller is not on the QCoreApplication instance's thread, I will hand the call to the main thread with QMetaObject::invokeMethod and a queued connection, and return at once so the worker goes on. A blocking connection is worse here because the worker would stall on the GUI, and it could deadlock if the main thread is waiting on that worker. When there is no application instance, I just call the display directly.

The test should pin two things. First, a throwing handler's "boom" still reaches the display. Second, a ShowException call from a joined worker thread delivers "worker" after it, during ProcessMessages. The display must also assert that it runs on the main thread. This probably relies on ProcessMessages draining queued invocations posted to the application object, which I should check.